The pure, UI-free helpers are spread across several namespaces. The connection-string builders and the database file name sit under store, the usage clock under agents, and the CSV helpers under report. They should all live in one core namespace so callers and tests reach them in a single consistent place.

Today the sign-in test checks the search control's connection string against store::connectionStringB. Its siblings use store::connectionStringA. Other pure helpers live in their own namespaces: agents::UsageCount with tick and usageText, and report::csvField, csvRecord and inertText. These functions take plain values and return text, so they have nothing to do with the data-control layer. That is why I'm gathering them under core. store keeps what actually touches the database, such as DataControl and createDatabase.

Once the move happens, every caller has to follow. That means the forms (frmLog::fillList, RecordsList::Form_Load), the store tests that use Connection and kDatabaseFileName, and the usage, entry, registration and CSV tests. This test only needs its one comparison switched to core::connectionStringB. I'm not adding an alias in the old namespaces. Both spellings would then stay valid, and the split would just creep back. The tests should still pin the exact connection-string text, with form B's leading space and trailing semicolon.